Building the configuration tree from a directory is slow on large configurations. Every system file lists many "calc" entries, and different systems use the same variable names again and again. Today each entry's name is converted and lower-cased, and the catalogue is asked about it, every single time it appears. On top of that, main.def is searched once for each declared slot. I want the tree built noticeably faster. The result must be exactly the same as now: the same leaves, folders, system names and slot handling, including "dummy" slots and main.def overrides.

Right now AddSystemCalcs walks the children of a system file. For each child it builds a tag string with XmlDocument::Tag just to compare it against "calc". It then calls AttributeLower, which produces a Windows-1251 lower-cased copy of the name. When a catalogue is present, it calls GetVarOptions on the whole name and tests whether count is zero. BuildTreeFromDir has a similar pattern: for every slot that main.xmc links, it formats a "syslink::sysN" key and calls def.GetValue for it. As far as I can tell, GetValue scans main.def from the start each time it is called.

The waste comes from repetition. A configuration's systems share most of their variable names, so the same UTF-8 spelling gets converted and checked against the catalogue once per system. The per-child tag string is also an allocation that nothing needs. On the main.def side, the number of scans grows with the number of linked slots, when one walk over the records could answer every key.

For the calcs, I'll keep a map for the whole build, keyed by the name exactly as the file spells it in UTF-8. Each entry holds the lower-cased Windows-1251 form and whether the name is accepted. BuildTreeFromDir owns the map and passes it into AddSystemCalcs. A map local to AddSystemCalcs would miss the reuse across systems, and that reuse is the main win. I key on the raw spelling rather than the lowered form, because keying on the lowered form would still mean converting every occurrence before the lookup. Rejected names are stored too, so a name the catalogue refuses is only asked about once. The tag test moves to HasTag, which compares without building a string. The name comes from AttributeUtf8, which hands back a view into the node's text when it can and fills a scratch string otherwise. The catalogue check becomes HasVarOptions on the lowered name. I still need to confirm that HasVarOptions answers exactly as GetVarOptions(...).count != 0 does.

There are some details to get right here. The view can point into the scratch storage, which the next attribute read overwrites. So I copy the spelling into a reusable key string before calling try_emplace, and I fill the entry only on its first insertion. The reference to the entry stays valid after later insertions, because unordered_map does not move its elements when it rehashes. The comment about asking the catalogue for the whole lowered name, not just the six bytes that are kept, still applies and stays. Prefixed elements such as x:calc must not match "calc". HasTag has to agree with Tag on those, and on comments and text nodes as well.

For main.def, the first loop over slots now only records each linked name in an array, because the fallback needs it later. It also collects the linked slot numbers and their keys. One call to GetValues then returns values in key order. A second loop applies TrimLeft, chooses between the override and the linked name, and counts the slots that are not "dummy". The reset of SystemCount moves to just before that second loop. GetValues has to match GetValue for each key in every case: a format error, the end marker, and a missing key. It should fall back to GetValue for any key left open.

For tests, I'll check that HasTag and AttributeUtf8 agree with Tag and Attribute across prefixed tags, empty and absent attributes, entities, character references and a long value. I'll check that GetValues matches GetValue key by key, on both well-formed and damaged def files. Finally, I'll build a tree from a configuration whose systems repeat names, once with a catalogue and once without, and confirm it comes out the same as before.